When Brimvale is killed, crashes or loses power, it leaves its last journal beside the saved game. If the player then copies or moves another saved game in while the game is closed, as the README says to, the next launch may play that old journal over the new file. That corrupts or overrides the game the player chose. The game placed there should be played exactly as found, the leftover journal should be kept aside rather than thrown away, and the player should be told in plain words what happened.

Right now the notices file has builders for other-program cases, such as `otherKept` for things found at the saved game's names, and `mended` for a damaged file. None of them covers this case. The store side probably needs a way to tell whether the WAL belongs to the file now in place, which is where the stamp of device, inode, size and mtime comes in. On launch, before the file is opened, a journal that does not belong gets moved aside, and this notice reports it. I'm making a dedicated `staleJournalKept(path, kept)` rather than reusing `otherKept`. This isn't something another program left at our names. It's our own journal that no longer matches the saved game, and the text has to explain the crash and the placement. I keep it under `Cause::Place` and word it with `folderOf(path)` and the native-separator form of the kept path, like the other place notices.

The test has to cover several cases. A file moved in, a file copied over in place, a copy made with cp -p that keeps its old times, and the backup copied back. Each of these should be played as found, with the journal kept aside. An ordinary crash with nothing put in place must still replay the journal's commits. The copy-with-old-times case is probably why the stamp also records size and inode, not just mtime.